The command-line tool can build, show and save a podcast project, but it gives no way to find out, before publishing, what the podcast directories would reject. Examples are a channel with no directory category, or an episode whose duration is not given. Users need a command that checks a saved project and reports each problem as an error or a warning. It should report in text, or in JSON for scripts, and in a chosen language. It must fail clearly on a missing project or a bad language, and it must never modify the project file.

The CLI test file already exercises the existing subcommands (rss, show, save). The shared failure test loops over them with a missing project path. Each must exit with status 1 and name the path on stderr. Usage mistakes such as an unknown command or a dangling "-o" must exit with status 2. A new check subcommand belongs in both of those contracts. It goes into the missing-file loop, and an unrecognised "--lang" value like "klingon" counts as a usage error with status 2, not a runtime failure.

The GUI side is probably getting a check window that runs before publishing, and the RSS command tests now make their documents "directory ready" so the check stays quiet there. The CLI should reuse the same check and print it. Duplicating the rules would let the two drift. The messages carry stable keys such as Check.NoCategory and Check.NoDuration, and text in the chosen language. I'll pin English so the assertions can quote the text.

For the positive case I write a small project by hand with the same "@Key:@\tvalue\r\n" layout the example uses. It has title, description, language, link, image URL, Flag 2, an iTunes category and explicit setting, a date format ending in GMT, and one episode with an FTP file name, type, length and a duration of 00:01:00. I assume Flag 2 is the include-iTunes bit. That needs a look, because the GUI helper sets kITunesInclude and the check probably skips category rules without it. That project must yield status 0 and exactly "Errors: 0, warnings: 0.\n".

The bundled example project names no category or explicit setting, so check must exit with status 1. The text output must start with the channel error line, "error: Channel: no directory category is chosen; ". Somewhere after a newline it must contain the warning for episode 1, whose title is accented. I write that title as UTF-8 bytes so the comparison does not depend on the source encoding. That also implies episodes are numbered from 1 in output. The test relies on errors coming before warnings, or at least the channel error coming first.

The JSON form must work with "--json" before the path and "--lang" after it, so option order has to be free. The output should be an array of objects with level, episode (null for channel issues, a number otherwise), key and text, in that field order, with one trailing newline after the closing bracket. Finally, the example file's contents must be byte-identical afterwards, because checking must never save or normalise the project.